Today the command-line `clean` command only accepts single files. Pointing it at a folder is rejected with "is a folder, not a file". Users want to clean whole folders from the command line, as they already can through a project in the application. That means choosing which files to clean with masks and excludes, optionally going into sub-folders and keeping their structure, picking the output folder and the result extension (including "<as input>"), and saving the run as a project file with its statistics. A bad mask should fail with a clear "invalid mask" error.

Right now the clean command treats a folder argument as an error, and the test table pins that with the "folder given as a file" case expecting "is a folder, not a file". The batch machinery already knows how to process folder items. It has a project type with items whose options carry FileMask, ExcludeFiles, ProcessSubFolders, PreserveDirStructure and OutputExtension, and it has a batch runner with an HTML file converter. I'd rather have the CLI build a one-item project around the folder and run it than write a second folder walker. Reusing it keeps mask matching, exclusions and directory layout the same as in the application, and it makes saving the project just a call to SaveToFile on the same object.

The request needs new fields for mask, exclude, recursive, preserve-dirs, output dir, extension and the project path, and main has to expose matching options. When no mask or exclude is given, the options' own values apply. Per-document output reuses PrintSummary, which currently always prints a pass count, so it has to accept a "no passes" value. A folder line then reports how many documents were cleaned out of how many are in the folder. How an invalid mask like "[x" turns into an "invalid mask" error with status 1 probably happens in mask parsing on the batch side, and that still needs a look.

The old rejection case has to go from the error table. A new test should check that a recursive run with preserved dirs writes out/a.html and out/sub/b.html with cleaned content, skips c.txt, reports "2 of 2 documents" and creates the project file. It should also check that `--mask *.txt` with `--ext "<as input>"` copies c.txt through unchanged, with -r given after the positional argument, and that "[x" fails with "invalid mask".